When the merge tree is built, each merge currently updates the cluster index in three separate steps. The two merged clusters are removed one at a time, and then the new cluster is inserted. Every step refreshes the index's summary nodes from the affected bucket up to the root. The merged pair and its result usually sit in the same bucket, so that path gets recomputed up to three times per merge. This costs time on large palettes. I want each merge to update the index with as little redundant refreshing as possible. The resulting tree must stay exactly the same.

Right now `remove` takes the id out of its slot. It decrements `fill_`, moves the bucket's last entry into the hole, and then calls `refreshUpwards` on the bucket. In `buildMergeTree`, after each merge of a and b into m, I call `remove(a)` and `remove(b)`. Then, unless `liveCount * 8 <= builtFor`, I call `insert(m)`, which probably refreshes upwards as well. If that condition holds or the insert fails, I collect the live clusters, append m, and rebuild. So one merge walks a bucket-to-root path up to three times, usually the same path.

My plan is to split the slot bookkeeping out of `remove` into a `take` helper that returns the bucket without refreshing anything. `remove` then becomes `refreshUpwards(take(id))`. A new `replace(a, b, m)` takes both out and appends m to its bucket if `fill_` is below `capacity_`. It then refreshes each distinct changed bucket once. I could instead defer refreshes by marking nodes dirty and doing one pass, but that touches every node type and the refresh logic. Per-bucket upward refreshes reuse what already exists.

The subtle part is correctness when the buckets differ. Refreshing bucket A's path may read a sibling subtree under B that is still stale. B's own refresh later passes through their common ancestor again, though, so every node ends up recomputed from fresh children. I'll state this in a comment. If m's bucket is full, `replace` returns false with a and b already gone and m not placed, and its bucket is not refreshed, since it did not change. The caller then has to fall into the existing rebuild path. I need to check that `bucketOf(m)` gives the same bucket `insert` would choose. In the shrink branch (`liveCount * 8 <= builtFor`) I keep the two `remove` calls and rebuild, as before.

A test should build trees from several colour sets, including ones that force full buckets and ones where a, b and m land in different buckets. It should check that the merge sequence matches what sequential remove and insert would produce. It should also check that the index's cached nodes match a full recomputation after each replace.